The key picker lights the wrong controls for infrared reactions. Their low nibble is a protocol number, not a page, but the picker treats it as a keyboard, system or consumer page and selects modifier or key panels, or fills the code fields, for a reaction that has nothing to do with them. The key and consumer code fields also keep stale text when the reaction is on a different page. This should be fixed, and what the picker shows for a reaction should be testable without a window.

Today FormKeyBoard::highlight clears the highlights and then switches on the low nibble of target_->kind. For system reactions it selects SystemControl panels from the bits of arg2. For keyboard reactions it selects PanelMod panels from arg1, writes arg2 and arg3 into editKey1_ and editKey2_, and selects the PanelKey panels for those usages. For consumer reactions it checks the matching consumer button and writes the word into editMMKey_. Nothing checks for infrared first, so an infrared kind such as 0x17 goes down whichever branch its protocol nibble happens to match. The edit fields are written only on their own page, so switching pages leaves old codes behind.

I am moving the decision into a pure function, pickerHighlight, next to applyPickerEntry in the reaction editing code. It returns the names of the panels to select, an optional consumer usage, and the three field texts. It returns early for isInfraredReaction, and I build panel names from shared prefixes so the form and the logic agree on them. highlight then only applies the result. It walks the form's key panels and selects those whose objectName is in the list, which is enough because clearHighlights has already reset the rest. It touches the consumer buttons only when a usage is present and always writes all three fields, so an empty page shows neutral codes and not stale ones. I keep this out of Qt so it can be tested directly.

The test should cover keyboard reactions with several modifiers and both keys, a zero key that selects nothing, consumer reactions including usage 0, system bits, an infrared kind whose nibble would otherwise mean keyboard, and a default reaction. For each it should check the selected names, the consumer usage, and the exact strings "x00", "x1E" and "x00E9".